The spreadsheet layer still uses the old Delphi-style office driver (the uOpenOfficeCalc header and the TOpenOfficeCalc class with PascalCase statics). It should be renamed in the project's own style so callers read consistently. The Calc view source's "save as" must keep working exactly as before: same target URL, same filter name, overwrite allowed.

ViewSource::saveAs works out the filter in two steps. TOpenOfficeCalc::FilterFor picks a filter from the path, and OfficeFilterName turns that into the office's own name. It then builds the URL with ConvertToURL on the absolute path and stores the document with FilterName and Overwrite set to true. Only the driver's naming is changing. The behaviour of these three statics stays the same. The tests keep the same URL and filter expectations under the new names, for example "price.xlsx" gives "MS Excel XML", which becomes "Calc MS Excel 2007 XML". So this file only needs the include swapped to spreadsheet/CalcSpreadsheet.h and its calls moved to CalcSpreadsheet::filterFor, officeFilterName and convertToURL. I'm leaving the save logic alone.

I'll also re-wrap the long quietly(...) line in activeSheet to fit the line width. Nothing there changes. The driver's own SaveAs checks that the target folder exists, but this view path does not. I'm leaving that difference as it is, since this is a rename. Every other includer of uOpenOfficeCalc.h and uMicrosoftExcel.h needs updating in the same pass. The existing CalcUrls test already pins down URL escaping and the filter rule.